Pressing Escape while a conversion is running should ask "Are you sure to stop converting and close Vellumsheet?". Answering No should let the run finish normally on the done screen. Nothing pins this down today, so a regression here, such as closing mid-run or stopping without asking, would go unnoticed.

The test EscapeClosesAndTheProgressShowsAPercentage hooks TfmMain::pagesConverted and records the window title and ProgressFill text on each report. It then checks the first entries ("0%" and then "25%") and that the title goes back to "Vellumsheet" afterwards. It only presses Escape later, on a screen with no run, so the confirmation path during a run is never exercised. I want the same slot to press Escape on the window once, when done is 1. That puts the key mid-run, after the progress values the test checks are already recorded, so the existing title assertions stay valid.

The question should go through the dialogs fake. I then assert exactly one box with that exact wording. The fake probably answers No, so the run continues: lblDoneCapt should read "CONGRATULATIONS!", and the title should still end as plain "Vellumsheet". Pressing the key from inside the signal handler is fine, because the fake does not block. I should confirm that the new focusChanged watch that marks the default button does not disturb the key handling while the run is live.